When thread A sends a message to a window on thread B, and B's window procedure sends a message back to a window owned by A while handling it, the call should not hang. A must handle the nested message on its own thread while it waits, then get B's final result. This re-entrant pattern is common in window code and needs a regression test.

A sender blocked in send_message for a window on another thread has to keep servicing messages that other threads send to its own windows. Otherwise a receiver that calls back into the sender can never finish, and both threads wait on each other. There is already a test where two threads send to each other at the same time. What is still uncovered is the nested case, where the callback happens inside the receiver's handling of the first send. I'll check whether the current send path waits only for its own reply. If it does, it needs to also dispatch incoming sent messages for the calling thread while it waits.

For the test, I set up a worker thread whose window procedure, send_back, returns 1000 plus the result of sending WM_USER to the main thread's window, which uses the answer procedure. The main thread sends lparam 5 to the worker's window. I expect 1006, which probably means answer returns lparam plus one; I'll confirm that against answer. The test should check three things: the result value, that the Owner saw exactly one call, and that the call ran on the main thread's id rather than the worker's. An event signals that the worker's window exists before the main thread sends. WM_APP posted to the worker ends its loop, and both handle waits are bounded by SAFETY_MS, though the send_message call itself has no bound, so a regression there would hang the test.